Several test programs each start the local cast-server on their own: one keeps a private helper that launches it on a free port, scrapes its base URL from the first output line, and parses its JSONL request log by hand, while another program uses a separate wrapper. Each copy handles start-up errors, logging and shutdown slightly differently. I want one shared way for any test to start the server, get its URL and a clear error message, read the logged requests as JSON objects, and have it stopped afterwards, so that new tests don't copy this plumbing again.

Right now the network utility tests carry a file-local startCastServer. It starts the binary at CAST_SERVER_PATH with the caller's arguments plus "--port 0" and "--log" pointing at requests.jsonl in a caller-owned QTemporaryDir. It waits up to 5 seconds for start-up and 10 for the first output line, then pulls the base URL out with a base=(\S+) regex. Each test then handles the rest itself. signaturesAgreeWithCastServer opens the log, trims it, splits it on newlines and parses each line with QJsonDocument. Both tests finish with terminate() and a waitForFinished(5000) check. The screenshot program does the same job through a different class, CastServerProcess, whose start returns a bool and whose error comes from a separate call.

That duplication is what I want to remove. I plan to use one shared helper, TestServer, from a support header. Its start(args) returns an error string that is empty on success, and it also offers baseUrl() and requests(), where requests() returns the log already parsed into a QList<QJsonObject>. I prefer returning the error over returning a bool. A caller then needs one call plus QVERIFY2(error.isEmpty(), ...) in a test, or a qCritical in a standalone program, and the message can hold whatever actually went wrong. Today a timeout leaves server.errorString() empty or unhelpful. I also considered moving startCastServer into a header unchanged. That would still leave every caller managing the temp dir and the log path and parsing JSONL itself, so the object should own all three.

Teardown moves into the helper. Since the tests no longer call terminate and waitForFinished at the end, the helper's destructor has to stop the process and wait for it; I still need to check that it does. This is better than what we have now. A test that fails early currently skips its explicit terminate, and only QProcess's destructor kills the child. With an owning object, every exit path goes through the same shutdown.

Reading the log needs some care. The old code used trimmed().split('\n'), so an empty log gives a single empty line, and the old size check would fail with a count of 1 instead of 0. requests() should skip blank lines and return an empty list in that case. It also has to read the log only after the server has written both entries. The test already waits for two networkFinished signals first, and I think the server logs before it replies, but I should confirm that. When an entry fails the sign_ok check, the failure message will now print the re-serialised object rather than the raw line. That is just as useful for diagnosis.

Other parts have to change with this. The QRegularExpression include is no longer used here. QTemporaryDir, QFile and QProcess are probably still needed by other tests in this file, so I'll check them before removing anything. The screenshot program switches from CastServerProcess to the new helper, and sideflowsupport.h stops being its source for this. I'm also including the shared message-box and test-config support headers. Other programs already use messageText instead of a local boxText, and this file probably has similar local helpers that can be replaced, which I need to check.

The existing tests should keep asserting exactly what they assert now. Both requests are logged with sign_ok true and reply_code 200, in either order. The heart code round-trips as "A&B=C #+客". A reply of exactly 1 MiB is read, one byte more is aborted, and no timeout box appears after the 2500 ms wait. If these pass unchanged against the shared helper, that shows it starts the server, reports the URL and exposes the log the same way the local code did.